The log tab copies the entire activity log into its text box. After hours of running, the box alone can take hundreds of megabytes. It should show only the newest part of the log, cut at a whole line, while the full log stays in memory and is still written to log.ini.

Today `showLogText` probably puts the whole `ActivityLog` text into the Text2 box, and each prepended entry makes the box larger again. The work table already keeps the full log, and that is what goes to log.ini, so the box does not need a complete copy. I will add a public `shownLogLimit` of 1 << 20 characters so tests can use it, and a private `trimShownLog` helper. The helper cuts at a line end, so the box never ends partway through a line. It has to work both for a big `setText` load and for many single `prepend` calls. Per entry it should allow some overshoot and then trim, so that not every entry forces a re-cut. I still need to check how `showLogText` and the prepend path call into the form.

A test should fill the log with numbered fixed-width lines to about twice the limit, then prepend single lines. After each step it should check three things. The box size must stay near the limit, with some slack above and no more than a partial line below. The text must end with a newline. The box must be a prefix of the log once "\r\n" is normalised to "\n". Finally the log itself must still hold every line, none lost or doubled. The memory benchmark also needs a long-run case so the saving shows up there.